A multisampled texture asked for a sample level above what the device supports is currently clamped only to the texture's own ceiling. The render buffer then gets a sample count the device cannot store and ends up empty. Such levels should be stored at the device's largest supported count, and the test should cover every level, not only the low ones.

Today nEGLTexture::Upload clamps the requested level to kMaxMultisampleLevel, and it zeroes the level only when RenderbufferStorageMultisample is missing. On a device whose GL_MAX_SAMPLES is below 2 << (level-1), the storage request asks for more samples than the device allows, and the buffer stays empty. The renderer already works out the device's maximum level inside GetCapability for MaxMultisampleLevel. So I'll move that loop into a ReadMaxSampleLevel helper, call it once in ReadDeviceLimits and cache the result, expose it as GetMaxMultisampleLevel, and have Upload clamp against that. GetCapability reuses the same helper, so the two answers cannot drift apart.

The test now runs levels 1 through 4. It reads GL_MAX_SAMPLES and asserts the renderer reports at least level 1, so the test can't pass without any multisampling. For each level it expects the stored samples to be at least the smaller of the requested count and maxSamples, and never more than maxSamples, for both the colour and depth formats.